Loading the module is slow, and building its dialogs at load takes a good share of that time. Every button on the dialogs asks the application style for a standard icon, and the style reads every size of that picture again on each request, even though most of those windows are never shown. We want those icons fetched only when something actually draws them, and fetched once per style rather than once per button. What they draw must stay exactly the style's own picture, in every size and mode. Cached icons must also be dropped cleanly when the module unloads, while Qt is still running.

Right now a button built at load gets its picture straight from QApplication::style()->standardIcon(). The header notes that the style reads every size of the picture anew on each request. Each call costs about a millisecond, and it is paid for every glyph on every dialog the module builds, whether that dialog ever opens or not. Alongside this, the registry's attribute parsing drops its regular expression for a scan by hand, which is the same kind of load-time cost.

I want a QIcon that stands for a style icon and does nothing until it is asked. A small QIconEngine, StyleGlyphEngine, is built from only the StandardPixmap. The first time anything calls paint, pixmap, scaledPixmap, actualSize, availableSizes or isNull, it resolves the real icon and sends every query to it. Caching eagerly resolved icons would fix the repeats but would still decode glyphs that are never drawn, so laziness plus a cache is the point. standardGlyph() keeps one lazy icon per glyph in a static QHash, and the copies of that QIcon share an engine, so a decode happens once per glyph. The cache is tied to the style through a QPointer. If QApplication::style() changes, or the old style is destroyed, the cache is cleared so the new style's pictures are used. clone() returns a fresh, unresolved engine for the same glyph, which is fine.

Edge cases: the static QHash outlives the module. Its QIcons must not be destroyed after Qt is gone, so releaseGlyphs() clears the cache. unloadModule calls it before deleting g_application, because deleting the application may take Qt down. Icons already handed to buttons keep their own engine references, which is harmless. The callers that use standardIcon today still need to be switched to standardGlyph.

The test should compare standardGlyph against the style's icon for a couple of glyphs, such as SP_DialogCloseButton and SP_DirOpenIcon. It should check isNull, availableSizes, actualSize and the pixmap images at several sizes in Normal and Disabled modes. It should run twice with releaseGlyphs() in between, so a rebuilt cache still draws the same thing.